The broker's text fetch hands back all the rows of a statement only when reading has finished. A client that groups or indexes rows, such as the people tree build, must then walk the whole set a second time, after its texts have left the processor's caches. Such a client needs to see each row as soon as it is read.

Today ConnectionBroker::fetchTexts checks the provider and returns readTextRows on the server. Nothing gets a turn until the whole TextRows exists. readTextRows is gaining an optional per-row observer, so the broker only needs to forward one. I give fetchTexts a std::function<void(const TextRows&, qsizetype)> parameter that defaults to empty. Existing callers then compile and behave unchanged, and the header needs <functional>. I spell out the signature rather than using the TextRowObserver alias, though the two name the same type. I keep it a plain forward and do not build row grouping into the broker, because grouping belongs to the tree build.

On the non-SQLite path readTextRows still calls the observer on every row, but only after Query::open has returned everything. A test should pin that both paths call onRow once per row, in statement order and numbered from 0, that the returned rows equal those from a call without onRow, and that an empty onRow changes nothing.